A script hook that the game calls every frame can be slow without ever tripping the runaway guard. Each call finishes inside its budget, yet the hook takes a large slice of every frame, so the game crawls for as long as the state lives and nothing says why. I want such a hook noticed and switched off once it has been too slow for a sustained stretch of frames. That should happen once, with a single log line naming the hook, so the game recovers and the cause can be found. Hooks that are slow only now and then must keep running.

Today hooks go through CallHook, which looks the global up raw, calls it under the guard and reports whether it ran. The guard only stops a single call that runs away, after a generous budget of instructions or seconds, or when the game is asked to close. A per-frame hook that spends, say, half the frame budget each time stays under that limit. It degrades the game indefinitely and leaves no trace in the log. Nothing in the state remembers how a given hook behaved from one frame to the next, so any judgement has to be built from that history.

I'll add a CallFrameHook wrapper that times each CallHook with steady_clock. It counts consecutive frames over a share of the frame (kFrameHookShareSeconds, 0.05 s) and disables the hook after kFrameHookSlowFrames (20) in a row. Any fast frame resets the count, so one stall doesn't matter. Per-hook bookkeeping lives in a small fixed FrameHookWatch array on ScriptState. Storing it there means it dies with the state, which gives "disabled for the life of its state" without extra cleanup. A fixed array also avoids allocating in a path the game hits every frame. WatchOf finds a watch by name, comparing up to 63 characters, or claims the first free slot. When all four slots are taken, the call is refused and logged rather than silently made unwatched. Null or empty names return false straight away.

Call sites that invoke per-frame hooks still need switching from CallHook to the new call; I'll go through them. The limits are process-wide statics, and SetFrameHookLimit lets tests shrink them. A test should cover several things. A hook sleeping past the share is disabled on exactly the Nth consecutive slow frame, and later calls return false without running it. One fast frame in between resets the count. A disabled hook in one state doesn't affect the same name in another state. A fifth distinct hook name is refused. The disable message should be logged only once.